The simulator can write only its own per-cycle position log. That leaves no way to replay or study a match in the usual tools built for the server's game log format (ULG6). A `--game-log FILE` option should write the match in that format, and nothing should change when it is omitted.

Right now SimConfig holds a single output path, logFile, and the command line fills it from --log. I need a second, independent path for the game log, so I'm adding a gameLogFile string next to logFile, empty by default. Folding the game log into logFile behind a format switch would be worse, because users may want both files from the same run. The same check used for logFile, a non-empty string meaning "write it", carries over cleanly. Realigning the comment column on the neighbouring fields is cosmetic only.

Several other pieces have to change along with it. The option parser reads --game-log into the new field, and the usage text describes it. main opens the file and reports a failure to open it the same way it does for the other log. It also has to close the file on the early-exit path when the server fails to open, as well as at normal exit. A GameLogWriter object is given the file, the config and the engine, and it is attached to the protocol only when a file is open. A test should check that --game-log with no value is rejected. It should also check that the field stays empty by default and that a run without the option writes no game log.